The caption-fit test checks that dialog captions fit their controls in every parametrized configuration. It covers the settings, meter setup, save interval and about dialogs, but not the trend dialog. That dialog can overflow when it shows its widest figures, so it should be checked the same way, with worst-case content loaded.

Today WindowFit's DialogCaptionsFitTheirControls builds the settings, setup, interval and about dialogs. It puts each one through ShowAndWait and records the result in a FitReport for the current parameter. The trend dialog is missing from that table, so a translation or font in which its text outgrows its controls goes unnoticed. I'll include its header, construct it with the shared ui and a null parent, and add it to the table under the name "trend".

An empty trend dialog proves little, because the width that matters comes from the figures it prints. So before showing it I'll feed it the worst case. That is a poll at 65535.0, then a failed poll passed as std::nullopt, then another 65535.0, with timestamps 1500 ms apart. After that I call Refresh so the labels hold that content when the layout is measured. I take 65535.0 to be the largest value a meter can show, though that assumption probably needs a check against the meter code. The test should pin down that with this content the trend dialog's texts still fit for every parameter.